When several transactions have to stand or fall together, there is no way to do it. Finishing one both declares its new files standing and removes the earlier files it set aside, so if a later one fails, the earlier ones cannot be put back. A related problem: when the folder sync after the new set is declared standing fails, finishing still reports success with only a note, though a power cut could bring the earlier set back. That failure should count as a failure, with the earlier files restored. Single-transaction use of finish should keep working as before.

Today `Transaction::finish` does steps 4 and 5 in one call under the mutex. It syncs the `unsynced_` destinations and the folders, then renames `record_` to a done record. It sets `finished_`, syncs `folder_`, and if that works it calls `remove_asides` and removes the done record. Once the rename happens, `finished_` is true and the destructor, which rolls back only when `begun_ && !finished_`, leaves everything as it is. A failed `sync_folder` after the rename is pushed to `notes`, and `finish` still returns true. So there is no point where a caller holds a transaction whose new files stand but whose earlier files can still be restored.

I want to split this into `stand` (step 4) and `clean_up` (step 5), with `abandon` to put the earlier files back at any step before cleanup. A caller with several transactions can then stand each one, abandon all of them if any fails, and clean up only when all have stood. The done record's path moves into a `done_` member, since `clean_up` and the undo both need it, and a new `standing_` flag sits between `begun_` and `finished_`. `finished_` now means the transaction is past undoing. `finish` becomes `stand` followed by `clean_up`, so single users see the same result. I prefer this to adding a batch API on `Transaction` itself. Keeping it to one folder and one record keeps its recovery story simple, and grouping stays with the caller.

Undoing a standing transaction means renaming `done_` back to `record_` and then `roll_back`. I'll put that in a private `unstand`. `stand` uses it when the folder sync after the rename fails, which now becomes an error. If the rename back fails, I can't honestly restore anything. So I append to the error that the new files stand, set `finished_` so nothing tries again, and return false. The asides stay for the next run to remove. `stand` calls `unstand` while holding the lock, and `abandon` takes the lock and calls it too, so `unstand` must not lock. `finish` itself no longer locks; its two halves do. `abandon` returns true when the transaction was never begun or is finished. The destructor simply calls `abandon`, which now also undoes a transaction left standing without cleanup. That is a deliberate change, since finishing sets `finished_` through `clean_up`.

The header comments need rewriting for the three steps. Elsewhere, the old `PendingSet` goes away, probably replaced by callers using transactions this way. `PendingFile::commit_durably` gets the matching behaviour: a failed folder sync puts the earlier file back. That needs `link` in the file system and in the recording test file system.

Tests should pin down several things. A failed folder sync inside `stand` returns false, puts the record back under its unfinished name and restores the earlier files. Standing two transactions and then abandoning both restores both. A failed rename back leaves the new files standing with the appended message. Destroying a standing transaction rolls it back. `finish` still removes the asides and the done record.